A TAB-separated table whose header begins with a TAB is not read as meant. This is the common spreadsheet export where the first column has no heading, such as "\tA\tB". The leading TAB should count as an empty first name, and the rows should line up, so "/A" and "/B" come out as two series against the first column.

Today tabSeparated() finds the first name with find_first_not_of(" \t"). It also starts sinceTab as false. That means a TAB at the very start of the line is either skipped as padding or would fail the "no two TABs with only blanks between" check. So a header like "\tA\tB" loses its empty first name and its columns shift by one. Starting the scan at the first non-blank, and treating the line's start as if a name had just been seen, makes exactly one leading TAB acceptable as an empty first field. Two leading TABs still fail, because the second finds sinceTab false. A line of blanks alone still returns false.

The rows need the same rule. cutLine and readRowsAsMeant currently skip leading TABs as whitespace. Where TAB is the separator, that would drop a leading empty field, so the skip there must stop at blanks. Other separators still skip TABs too. An end-to-end test pins this with the header "\tA\tB" and a CRLF row, checking the series "/A" and "/B" and that no warning is given.